The decoder can only read a finished log. Users want frames, timeframes, series and beacons to keep printing while a receiver is still writing the log, using --follow. Series in follow mode must reject a bad INDEX with the same message, and before any waiting starts.

Today printSeries parses INDEX itself with std::from_chars. It rejects anything that is not a whole number from kFirstIndex to kLastIndex, and any value that is not the beacons index, not the clock reference index, and has no entry in findParameter. In each case it writes the message to err and returns kUsage. The follow path will probably run in its own code, reached before the Session is set up. That code still needs the same check, so it can stop early instead of failing only once lines arrive. Copying the checks would let the two messages drift apart. So I move the validation into seriesIndex, which returns a bool and fills in value, and declare it in the commands header.

printSeries then calls seriesIndex and returns kUsage on false, so its behaviour does not change. Tests should cover the same cases through both paths: a non-number, trailing characters, a value below 1 or above 363, and an index in range that no parameter has. Each should give the same message and the usage status.